Our idle and screen-lock probes query several D-Bus services: the freedesktop ScreenSaver, logind, and the Mutter idle monitor. When one of those names has no owner but is activatable, each blocking query can make the bus start that service just so we can ask it a question. That can launch daemons the user never runs, and it stalls our poll while the service starts. The probes should only talk to services that are already running. If a service is absent, the probe should quietly report "unknown" or "not active", the same as for any failed query.

Today every probe builds a method call and sends it with a blocking call on the session or system bus, using CallTimeoutMs. This happens in AskActive, AskLockedHint and FollowLogindSession here, in CMutterIdleMonitor::Read, and in CScreenSaverIdleTime::IdleMs. D-Bus method calls allow auto-start by default. So if org.freedesktop.ScreenSaver or org.gnome.Mutter.IdleMonitor has no owner but has an activation file, the bus daemon tries to spawn the service. We block for up to the timeout while it does, and we may leave a process running on a desktop that does not want it. We only want to observe state, never create it.

I'll add a small shared helper, AskWithoutStarting, in platform/x11/DBusQuery.h. It takes the connection, the message and the timeout, clears the auto-start flag on a copy of the message, and does the same blocking call. Three of the call sites already hold a const QDBusMessage, so the copy has to happen somewhere. Toggling setAutoStartService(false) at each of the five sites would repeat the same line and invite one being missed later. One helper keeps the policy in a single place, and it can probably serve other probes in the X11 platform code too.

When a name has no owner, the reply should become an error message rather than a method reply. Every caller already checks reply.type() against ReplyMessage and then the signature, and on failure returns false, returns std::nullopt, early-returns or leaves LastInputTick unset, so no caller logic needs to change. A test should send a query to an unowned but activatable name and check two things: the service is not started, and the probe returns its "absent" result well within the timeout. Another test should check that a running service still answers normally.